Clicking into the empty space left of the number in a right-aligned spin field selects a place one further left than the first digit shown. For the repetition rate (one decimal, 0.1 to 100), a click left of "10.0" and then Up jumps straight to the maximum, with a digit the operator never saw. A click left of the text, however far left, should select the first visible digit. A click right of it should keep selecting the last decimal. No hidden place should appear, so one Up press always changes a digit the operator can see.

Today `placeAt` maps an x left of the text to the place one step above the leading digit. The existing row for "1,234.56" at x = -3 expects place 4, although the highest digit shown is place 3. Selecting that place probably makes the model show its placeholder for the extra digit. The next `stepBy(1)` then adds a whole step of that size. On the repetition rate that means 10.0 plus 100, clamped to 100.0. In a right-aligned field the empty left part is large, so this is easy to hit by accident.

I want clicks beside the text to clamp to what is displayed. Left of the text gives the first digit, and that includes far-off positions like -300. Right of it keeps giving the last decimal, as the existing row at x = 200 already expects. I could instead let the selection reach the hidden place and clamp or refuse inside `stepBy`. That would still show a placeholder and leave the selection pointing at something the operator cannot relate to. Fixing the mapping itself keeps the selection and the visible text in agreement. So I change the existing row to expect 3 and add a far-left row.

The end-to-end behaviour needs its own data-driven test. It builds a model with one decimal, range 0.1 to 100 and increment 0.1, where "10.0" is 40 pixels wide at ten pixels per character. It moves focus to `placeAt(x, ...)` and asserts the text holds no `SpinEditModel::placeholder`. Then it steps once and compares `Value()`. The cases are:
- left of 10.0 at -25 gives 20.0 (tens);
- left of 5.0 at -1 gives 6.0, so the first digit there is the units;
- right of 10.0 at 90 gives 10.1;
- left of 100.0 at the maximum stays 100.0.

The last case pins that clamping to the first digit and then stepping at the limit does not overshoot. The 5.0 case matters because the first visible digit depends on the value's width. That means the clamp must follow the current text, not a fixed place.

Besides the tests, the model's `placeAt` needs the left-of-text branch changed. I should also check that `moveFocusTo` no longer has any reason to show the placeholder when it is given a visible place.